The emulated register now keeps its state in a database file named after the register. This emulator-backed test fixture still reads a flat "<name>.state" file through LoadState, so its State() no longer reflects what the register actually holds. It should read the register's database instead.

Right now State() builds the path dir_/emulator/<name>.state, reads the whole file with ReadFileData and hands the text to emu::LoadState inside an EXPECT_TRUE. It returns whatever was parsed. Once the register persists itself in a "<name>.db" database, that flat file probably no longer exists or goes stale. The fixture would then fail the expectation or check the wrong data.

I don't want to open the database by hand in every fixture. Instead I'll use emu::ReadRegisterState from Registry.h, which the other fixtures are switching to as well. State() becomes a one-liner on dir_/emulator/<name>.db, and I need to add the Registry.h include. The inline EXPECT_TRUE goes away, so any failure report now depends on how ReadRegisterState handles an unreadable or missing database. That still needs a look. The tests that call State() should keep passing unchanged, which confirms that the database path and its contents match what the emulator writes.